The colour helpers can turn a 32-bit colour value into a QColor, but they cannot write a colour as text or read one back. Saved grid layouts and their configuration blocks need colours, and also plain integers, in a readable form that loads again without loss. Bad text should raise an error that names it.

Right now the header declares the colour constants, isDefault and toQColor, and nothing else. The layout store for the grid is about to write a configuration block holding user colours and other values, and reading that block back needs a text form in both directions. I am adding a table of the 52 identifiers, clDefault and clNone included, that the rest of the code can enumerate. colorToString writes an identifier where one matches and otherwise "$" with eight upper-case hex digits. stringToColor accepts names without regard to case, or integers. stringToInt covers the non-colour values. Parse failures throw KvoError with the text in the message rather than falling back to a default, because a quiet fallback would load a corrupt layout as if it were valid.

The edge cases are in the integer parser. Empty text is rejected. Hex is limited to eight digits and wraps into 32 bits. Decimal takes an optional sign and must lie within qint32. Tests should pin the round trip of every named value and of unnamed values, mixed-case names, "$FFFFFFFF", the decimal bounds, and that empty or junk text throws.